The teacher's class book (classes, rosters, attendance) is owned and built by the app itself, so the app depends directly on a window that belongs with the phones' library. In a build without phones it is still offered in every game screen's menu. It is also cut off from phone mode: choosing a class in the book does not change which class and roster the phones play with. The class book should come with the phones and stay tied to phone mode. A build without phones should not offer "반 관리…" at all. Opening the book should still set up the fonts for Korean names first.

Right now KorvanelApp holds a WindowSlot<ClassBookWindow>. Its factory calls prepareFonts() and builds the window on the record file from QuestionFolder. openClassBook() shows that slot's window, raises it and activates it. makeScreen adds the "반 관리…" menu item to every game screen whatever the build. So the app layer includes ClassBookWindow itself, and the book has no link to PhoneMode. PhoneMode is now gaining its own RecordKeeper and class loading, so it should be what follows the class picked in the book.

I'll move ownership behind ClassPhones. It gets openClassBook() and classBook(), and PhoneClass keeps the window in a QPointer so that a closed window reads as none. Classroom gets openClassBook(), which first runs a split-out makePhones(). That matters because the teacher may open the book before any game screen has loaded the phones' library. makePhones() still tries only once. KorvanelApp::openClassBook() then becomes thin: prepareFonts(), then return m_class.openClassBook(), as a QWidget*. It returns null in a build without phones. The slot, the include and the forward declaration go away. I could keep a slot in the app and hand PhoneMode to it, but that leaves the app linked against the book's library, which is the very dependency I want to drop.

The menu item is added only when m_class.phones() is non-null. Since take() runs just before it, that is the same condition as a build with working phones. Anything that called classBook() on the app, or used the returned reference, needs to switch to the pointer or to Classroom::classBook(). Tests should pin down three things. Without a phone factory, openClassBook() returns null and the menu has no "반 관리…" entry. Calling openClassBook() twice returns the same window. And the book can be opened before any screen has loaded the phones.